Information windows such as About can only be closed by clicking their OK button. Pressing Escape should close the window, and Enter or Return should press OK, as users expect from any dialog. Keyboard-only users currently have no way to dismiss these windows.

InfoWindow's constructor looks up the OK button by name and connects its clicked signal to shell::closeWindow(kind). Nothing else reacts to keys. InfoWindow derives from ShellWindow, not QDialog, so it probably gets none of QDialog's built-in handling where Escape rejects and Enter triggers the default button. Marking the button as default only changes how it looks and how it behaves inside a dialog. So I will mark OK as default for the visual cue, and also add explicit window-level QShortcuts. Escape calls closeWindow(kind) directly, the same path as the click. Both Key_Return and Key_Enter (the keypad key) call ok->click(), so Enter behaves exactly like a button press.

Creating the shortcuts with the window as parent keeps them alive as long as the window and scoped to it by the default window context. I will update the class comment in the header to mention Enter and Escape. A test should send Escape to a shown InfoWindow and check that it closes. It should also send Return and keypad Enter and confirm that each emits OK's clicked signal and closes the window.